The program's window and taskbar icon fails to appear on systems that have no SVG icon engine plugin, because the icon is loaded straight from its SVG file. The icon should show everywhere, in crisp form at the usual icon sizes.

Today the application sets its window icon with QIcon(":/icons/program.svg"). That relies on Qt's SVG icon engine plugin, and where a system lacks it the icon comes out null. Toolbar images already avoid this: StripImage renders its SVG itself through QSvgRenderer and Render, adding pixmaps at the strip size and at twice that. I want to pull that rendering out into a shared helper in this header, SvgIcon(resourcePath, sizes), which takes an initializer_list of pixel sizes. StripImage then calls it with imageSize and imageSize * 2, and the application calls it with 16, 24, 32, 48, 64, 128 and 256.

An invalid renderer should still give a null icon, as StripImage does now. The application file drops its QIcon include and takes menu_builder.h in its place. A test should check that each requested size yields a pixmap and that a bad path yields a null icon.